The module object modZIDadoza lives in the startup namespace and header, yet the portal, the setup screen and the tests all depend on it. It should be treated as shared core code. Everything that refers to it should follow, and the behaviour should stay exactly the same.

The AppWindows header declares loadPortal, loadSetup and the private showMainWindow with modZIDadoza& unqualified. That works only because it resolves through the startup namespace, where the class sits today next to Main and the Windows interface. I am moving the class to the core namespace and to a core header. Leaving it under startup would keep portal and setup code tied to the start-up procedure just to reach the shared module state. Since the two overrides must still match the pure virtuals in Windows, I have to qualify all three as core::modZIDadoza, and their definitions must match too.

Other code needs the same rename. That covers the Main constructor, which now takes core::Platform, along with module() and m_mod. In frmPortalSetup a forward declaration goes in namespace core, and its member pointers in the field table need the new qualifier. The test fakes and the constructions in the tests must use core:: as well. No logic changes, so the existing start-up tests, such as noHostProductGivesMessageB and databaseFolderBecomesRoot, should pass unchanged once they compile against the core type.